Point marks are drawn in two places: the normal mark drawing and the special printing tool's coordinate plot. Each has its own copy of the mark geometry, so the two can drift apart and draw the same mark kind differently. Both should draw every mark kind from a single shared definition.

Today the mark geometry lives privately in the implementation. MarkState holds x, y, h, q and the xm/xp/ym/yp bounds. Mark_Begin fills them, with a quarter-size inner circle for kind 7 and triangle bounds for kinds 8 and 9. MakeStroke in the anonymous namespace turns a stroke number into a MarkStroke, and kMarkStrokes lists each kind's strokes. The plotting tool cannot reach any of this, so it probably keeps its own copy. I will expose the pieces through the header: a frame struct with named left/right/top/bottom, a builder for it, the stroke count and per-index stroke code from the table, and the stroke-from-code function.

I prefer this to exposing only the Begin/NextStroke iterator, which holds one mark in global state. A plot that wants single strokes or its own loop would fight that state. MarkState then keeps only its kind, counter and a frame.

Edge cases: kinds outside 1..15 give zero strokes. Out-of-range indices give code 0. Unknown codes now give an empty stroke; before, they fell through to code 19's line.

The plotting tool's call sites still need moving to the shared functions.

Tests should pin down that Mark_Begin/NextStroke output stays the same for every kind, including the triangle bounds and the kind 7 inner radius. They should also check the zero and empty results outside the valid ranges.